The C++ sources, including the Python binding registration for experiments and losses, are not laid out the way the project's clang-format configuration produces. Some calls are wrapped narrower than the configured column limit allows, and some wrap past it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail a format check. The goal is sources that the formatter leaves untouched, with no change in behaviour.

In this binding file, the `get_plasma_model` and `get_instrument` lambdas each sit on one line that runs past the column limit. The `optimal_scale_factor` registration wraps early, so `py::arg("y_ref")` sits on the continuation line even though it fits on the first. `register_loss` spreads its one-statement body across three lines, while the style apparently allows short function bodies on a single line. Nearby files have the same drift: parameter lists wrapped too early, and an include list with a duplicated entry and out-of-order headers. That points to code that was hand-wrapped or formatted with different settings, not to any logic problem.

I'll run clang-format over the whole tree with the project's configuration instead of fixing lines by hand, so that every file matches what the tool emits. The bindings should end up byte-identical in meaning. Argument names, `py::pos_only()` placement and the doc constants stay as they are, so the Python signatures don't move. I also have to watch the deduplicated include, which should be harmless. The real test is that the formatter reports no changes and the existing test suite still builds and passes.